When ostrel-watcher has to drop changes because Ostrel did not read them in time, for example because Ostrel was stopped or too busy, nothing tells the user. The loss label and the explanation stay silent, as if every change had arrived. These drops should be counted with the other unseen changes, and the explanation should say on which drive they happened and why. Users then know their view may be incomplete.

Right now the watcher counts several kinds of loss for each drive: overflows, blind and unread directories, names too long, changes left at stop, and backend changes. The helper can report that it dropped changes, as kErrorChangesDropped with a count. The notice counter ignores that report, so the number never reaches getLostCount, lossLabelText or lossExplanation. I am giving WatchLossCounts a droppedByHelper field. countNotice adds notice.count to it, not just one, because a single notice covers many dropped changes. getLostCount sums it with the rest. In the label I am adding it to the "changes not seen" total along with unread directories and names too long. It is a lost change, not an overflow and not a folder without a watch, so it belongs in that group and needs no label wording of its own.

The explanation gets a paragraph per drive that names the helper and gives the likely reason, and it uses counted() so the singular and plural read right. The tests should pin the following down. A drive with one name too long and 500 drops shows "501 changes not seen". A single drop on "/" reads "/: ostrel-watcher dropped 1 change that Ostrel did not take in time". That second case checks the singular form.